The watch progress bar in orva-sim reads wrong on two counts. When a run finishes, the record `R:0` shows an empty bar at 0%. When a phase fails, only the bare result number appears, e.g. "failed, result 17". A finished run should show a full bar, and a failure should show the updater's result name next to the number so nobody has to look codes up.

Right now `Draw` clamps `p.value` to the range 0 to 100 and uses that as the percent. The finished phase `R` reports the one value 0, meaning the whole run is done, so the bar draws empty and reads 0%. I'll treat phase 'R' with value 0 as 100 and keep the clamp for every other case. Other phases at 0 still show 0%, so "A:0" stays at 0%.

For failures, the negative value is minus the updater result code. `updt::ResultName` from result_codes.h maps a code to a name, and I'll print that in parentheses after the number. It can probably return nullptr for a code it doesn't know, so I fall back to "?" rather than pass null to printf. The new `orva-sim result CODE` command uses the same header, so the names match there. The watch test should check "] R finished      100%" and "failed, result 17 (error_update_unknown)".